When the database engine refuses something, users often see its raw English message, or no useful reason at all. Many result codes map to nothing, so the message falls back to the engine's text. A statement that fails because a project lacks a table or column shows "no such column: …" in English. Several places that report failures show e.what() directly. Every database failure should be told in Russian, naming the missing table, column or forbidden function where the engine gives one. Trigger refusals already written in Russian should be shown as they are. The engine's own words should still go to the program's log for diagnosis.

Today engineText maps only a handful of result codes: READONLY, BUSY/LOCKED, FULL, IOERR, CORRUPT/NOTADB, CANTOPEN, PERM and CONSTRAINT. Every other code returns an empty string. Both CopyFailureReason and UserErrorText treat an empty text as "no Russian reason" and fall back to QString::fromUtf8(e.what()), which is the engine's English. The most common case is SQLITE_ERROR, the generic code for a statement the engine would not run, for example a query against a project whose schema another program changed. The user then sees raw SQLite text. Once the engine's words are kept from the user, nothing keeps them anywhere, which makes field reports much harder to diagnose.

My plan is to give every primary result code a Russian reason. The default branch becomes a generic sentence carrying the numeric code rather than an empty string. Only SQLITE_OK keeps the empty result, so the fallback to e.what() survives for non-database exceptions and the OK case. SQLITE_ERROR deserves more than one sentence, because its message names the thing that was missing. I'll match the start of the message against "no such table", "no such column" and "unsafe use of" with one static QRegularExpression, and name the object in Russian. For the unsafe-use case I'll strip the "()" from the function name. Anything else gets a plain "the database did not run the program's query". To do this engineText needs the message, so I'm adding a defaulted std::string parameter. EngineErrorReason keeps its public signature by delegating to a private reasonOf with an empty message. That is because EngineErrorReason takes only a code and a system error, and other callers probably rely on it.

Whenever a Russian reason replaces the engine's English, I'll write e.what() to qWarning through a small logEngineText helper. That way the log still holds the exact statement and wording. I'd rather do this at the two points that turn exceptions into text than thread logging through every catch site.

One wrinkle is SQLITE_CONSTRAINT_TRIGGER. The program's own schema has triggers that raise a Russian message when a row lacks its parent, and that message names the table. Replacing it with "значение нарушает ограничение таблицы" would lose information. So UserErrorText first checks for that extended code. If the message has any Cyrillic character, it returns the message verbatim. A trigger message in English still goes through the generic path. I'm checking for Cyrillic rather than a fixed prefix so that any future Russian trigger message works without change.

Other files need work too. The connection wrapper currently turns DbError into std::runtime_error, which drops the code. It should let the DbError through so UserErrorText can classify it. Catch sites that show e.what() directly should call db::UserErrorText instead: the main window's action handler and history writer, the grid paste, and the list loader and plot stream. The project open and file check can use a fuller schema check that reports missing columns up front. That way a changed project is refused at open rather than by a later query.

Tests should pin down the following:
- SQLITE_ERROR messages "no such table: X", "no such column: Y" and "unsafe use of Z()" come out as the three Russian sentences, with names intact and no parentheses.
- Any other SQLITE_ERROR message gives the generic query sentence.
- Every primary code from INTERNAL through AUTH gives non-empty text.
- An unknown code includes its number.
- SQLITE_OK stays empty.
- A Cyrillic trigger message passes through unchanged, while an English one gets the constraint sentence.
- EngineErrorReason still prefers the system reason for IOERR and CANTOPEN when errno is set.